When no --lang option is given, the program picks its language from the system locale alone. A user who chooses a language in the window of either program sees that choice forgotten on the next start. The last language chosen in either window should be kept and spoken again. The --lang help text should describe that order.

Right now `Start::language()` returns the `--lang` value when one is given and otherwise falls back to `qt::systemLanguage()`, which maps LANG, LC_ALL and LC_MESSAGES to Ukrainian, English or Russian. Nothing remembers a choice made in the window. I want the language read from the settings kept under $XDG_CONFIG_HOME/panelsetup/settings to sit between the option and the locale. I am putting the order into one `languageToSpeak(given, remembered, system)` decision rather than nesting more ifs in `language()`, so that the precedence is in one place. Both programs share the file, so both follow the same choice. The settings path also has to work when XDG_CONFIG_HOME is unset, which is why HOME is passed too.

The option help must state the new order. The program-running test helper probably needs XDG_CONFIG_HOME pointed at the working folder so a real user's settings don't leak into runs. A test should pin down the order: the option beats the remembered choice, and the remembered choice beats the locale. I also still need to check what an unreadable or unknown stored value does; probably it should count as absent.